The updater keeps every download in memory until the transfer finishes, the game movie included. Only after that is the checksum checked and the movie written to the resource folder. A large movie therefore sits whole in RAM, and it is capped by the download size limit. I want the movie to stream straight to disk beside its final place while it arrives. Its length and checksum should be known when the transfer ends. A failed, cut-short or wrongly checksummed download must leave nothing behind, neither the movie nor any partial file. The other, smaller downloads should keep working as before.

Right now `UpdateFlow` sends a request through a callback that takes only the kind and the URL. The answer always arrives with its whole body in `response.body`. The test fixture mirrors this. The `sent` log records kind and url. `DeliverQueued` copies the queued text into `response.body` before calling `app.OnHttpComplete`. So the flow checks a movie's checksum against bytes held in memory and probably writes them out itself afterwards. That is the part I want to stop doing for the movie.

The HTTP client is getting a way to put a body into a file named on the request, through `request->bodyFile`. While the data arrives it fills in `bodyFileLength` and a running `bodyFileCrc` on the response. It creates nothing, or leaves nothing, when the transfer fails. `LauncherApp::SubmitRequest` passes the path through. `OnHttpComplete` hands the handler a `DownloadedFile` pointer, or null when no file was asked for. There is already a `saveToFile` flag on `SubmitRequest`, but I want the flow itself to choose the path. A file beside the movie, `GameFrame.swf.download`, sits in the same folder, so putting it in place is probably a plain rename. The flow also needs to know exactly which file to remove when the checksum is wrong. So the send callback that `UpdateFlow` takes gains a third argument, the body file path, left empty for requests that still want their body in memory.

In the fixture, `Sent` gets a `bodyFile` member and both lambdas take the new argument. That covers the one in `SetUp` and the one in `MakesTheContentBaseEndInASlash`, which builds its own `UpdateFlow`. `Answer` records the body file too. `Queue` captures it together with `Latest(kind)` at queue time, because `sent` can change before the dispatch. A small `LatestBodyFile` helper finds the path of the newest request of a kind. Unlike `Latest`, it returns empty without failing when there is none.

The fake dispatch has to act like the real client, or the test proves nothing. When an answer has a body file, it sets `response.request->bodyFile`. It writes the file only if the response counts as succeeded, meaning complete and status 200. It always reports the length and the `ContentCrc` of the body, since the real client counts those as bytes come in. Answers without a file keep filling `response.body` as before. The zip case in the checksum test probably still goes that way, and both paths must work inside the same loop.

The edge cases are these. A transfer cut short or answered with an error status leaves no file at all. A 200 whose checksum does not match the published one leaves a complete file on disk, and the flow must delete it. Otherwise a retry, or a later start, could find stale bytes, and the test checks that the `.download` file is gone after each bad answer. After the right copy is accepted the temporary file must also be gone, moved into `GameFrame.swf`.

In `AcceptsOnlyAWholeDownloadWithThePublishedChecksum` I pin down three things. The movie request names `Resource("GameFrame.swf.download")` as its body file. After each bad answer, neither the movie, `hashdict.txt` nor the temporary file exists. After the correct resend the temporary file no longer exists. The client's own test separately covers that a success fills the file with the right length and CRC, and that failures leave nothing, symbolic links included.